Our LZW output always clears the string table once it fills, as giflib does. Long smooth images such as gradients would come out smaller if the full table were kept to the end of the frame. Optimized documents should get the smaller coding, while default output stays byte-identical to giflib's.

Right now TGIFSubImage::EncodeRaster builds a plain TLZWEncoder and writes a single coding: the table is cleared once it is full. That matches giflib, and the new test checks byte equality against giflib's output across depths, patterns, sizes and interlacing. That default has to stay. Keeping the full table without clearing is still a valid code stream that decoders read. It is smaller for some rasters and larger for others. A fixed heuristic could guess wrong, so the encoder codes the frame both ways in memory, writes out the smaller one, and takes the cleared one on a tie. A small raster or noise therefore comes out exactly as giflib would code it.

TGIFImage needs an FCompactCoding member that defaults to false, with a getter and setter. Optimize turns it on when any options are given. EncodeRaster passes it to the LZW encoder. RLE is left alone. Tests should check that the gradient comes out smaller with no clear after the table fills, that codes never exceed 12 bits, and that both our decoder and giflib's decoder round-trip the pixels.